When a drawing is copied to the clipboard, the PNG bitmap carries no meaningful resolution. Applications that paste it cannot tell its physical size. The bitmap should state a resolution that matches the drawing's true size: 96 dpi scaled by the pixel ratio it was rendered at.

picture_image renders the drawing into a QImage sized to the surface's inner size times the ratio and sets the device pixel ratio. It never sets dots per metre, so the PNG written to the clipboard carries whatever default resolution the image has. A receiving program that honours resolution will then show a doubled bitmap at twice its real size. The fix belongs where the image is made: dots per metre becomes logical_dpi times the ratio over 0.0254 metres per inch, rounded, set on both axes. Doing it in picture_image means every PNG built from it gains the metadata, probably including files written through write_png, and not only the clipboard copy. That is worth a look but seems right.

The clipboard test already checks that the bitmap has the doubled size. It should also pin down that the decoded PNG's dotsPerMeterX and dotsPerMeterY both equal qRound(96 * 2 * screen_ratio / 0.0254). Computing it with the same rounding keeps it exact, and reading it back from the PNG proves the value survives encoding.